Showing a month of calendar data can freeze the windows. Every time a view asks the calendar store for the occurrences in a range, the store expands every event in every file that can touch that range. It does this on the main thread and returns only when it is done. With a large range, or many files with recurring series, the interface stalls. A view should be able to ask for a range and have the answer delivered later from the event loop, so the windows keep responding. That answer must never reflect a file that changed in the meantime, and it must never arrive after the asker or the store is gone.

Today `events()` does everything in one pass on the caller's thread. It polls the watcher, forgets gone calendars and reads or queues stale files. It then calls the member `appendOccurrences` for each kept file that `mayTouch` the range, and stable-sorts the result by start. Reading big changes already goes to the loader thread, but the expansion of recurrences never does. That expansion is the cost that grows with the range: `ical::expand` is capped at `kOccurrenceCap` per series, yet a month over many files still adds up. The base `CalendarStore` is getting an asynchronous `requestEvents` with a context object and an answer callback. This store needs a real implementation of it.

I split `events()` in two. `filesOf` does all the main-thread bookkeeping and returns the plain inputs: the floating zone, the UTC bounds, and shared pointers to the parsed files, plus a count of their events. `expand` takes those inputs and does the occurrence building and the sort. Parsed files are never mutated once read, so holding a `FilePtr` lets a worker expand them without touching the hash maps. For that to work, `appendOccurrences` has to leave the class. It becomes a free function in the anonymous namespace, and `expand` becomes static. `events()` simply composes the two parts, so the synchronous path keeps its behaviour.

`requestEvents` then decides how to answer. Small ranges are answered inline, because a thread hop costs more than they do. The threshold is a combined count of files and events of 1000. The store also answers inline once loading is stopped, since the loader would refuse the task. A setter can force the background path, mainly so a test can exercise it with two files. Otherwise I hand the loader a task through a new `run` entry point. The task expands the range and releases its file references on the worker. It returns a finish closure that the loader runs back on the main thread.

Staleness is the hard part. I rejected tracking individual files per request; a single generation counter is simpler. `filesChanged()` bumps it wherever the known contents or listings move. That covers a watched file change, a listing whose files differ from the kept one, a gone calendar, and a removal. If the finish sees a different generation, it asks again with the same arguments. Because `generation_` changes inside const methods, it has to be mutable. The answer is dropped when the `QPointer` to the asker is null. The destructor must stop the loader before anything else, and `stop()` must also clear queued tasks, so no finish closure runs against a store being torn down. `stopLoading` records that it stopped, so later requests fall back to the inline path.

Retrying when the generation differs could in theory loop while files keep changing. In practice each round re-reads through `filesOf`, so it converges once writes settle, and that is an acceptable trade. I also reserve space in `loading_` before bulk inserts, as a small win when a big range queues many reads.

The test should pin down three things. First, with background expansion forced, the answer does not come within the call, and when it arrives it matches `events()`. Second, a file is rewritten after a request and another `events()` call observes the change before the worker finishes. In that case exactly one answer comes back, and it holds the moved event. Third, destroying a store with a request in flight never calls the answer.